Telvorin can write a script from a menu source, but nothing turns such a script back into a source. Users who have only the script cannot recover an editable menu. Add an --import mode that reads the script, and the files it runs, the way the game does. It should write a source beside the script that makes the same menu. It must never overwrite an existing file, and with --check it should only show the source.

The mode table in modes() lists each run mode: its flag, words, usage, help text, what options it takes and how it ends. It has follow, check and others, but nothing that goes from script to source. I am adding an --import entry that takes only --check, ends with Ending::Summary, and points at importScriptFile from a new import_run header. I place it before --check, as the comment there notes, because with --check it shows the source it would write rather than acting as a plain check. The output name is SCRIPT's name with .txt, and it is never written over an existing file. I still need to look at how the mode dispatch treats the two boolean fields I set to true and false.

Other code has to change as well. The import run probably wants to print the same count line that checks print, so countLine moves out of the anonymous namespace and gets declared in the header. prepareRead should also recognise a script that is passed as a source. It should report ScriptGivenAsSource, which points users to --import, and readAsSource should drop the source findings in that case, as it already does for DumpNamedOtherwise. Tests should pin down several things: a round-trip of a written script to an equivalent menu, refusal when the .txt already exists, --check writing nothing, and a script given to a source run yielding exactly that one failure.